Pressing Enter on GO when the first command line would copy a drive into itself currently goes to the usual "run this?" question. Such a copy would destroy data, so it should be refused outright with the copy-refused message and never offered for confirmation.

The keyboard tab-order test in the main window tabs back to GO and presses Enter. Today it queues a No answer in `platform.messageAnswers` and expects exactly one message titled `texts::kQuestionTitle`. The first line in that form copies the drive into itself. The run-command checks, which `RunCommandTest` exercises for copies that would destroy, now refuse that line before any question. So the single message becomes a refusal titled `texts::kCopyRefusedTitle`, and I include `batch/batch_texts.h`, probably where that constant lives.

No question is asked, so the queued No answer has nothing to answer and I drop it. The test should still assert exactly one message, so a refusal followed by a question would be caught. I could change the form's line to a harmless copy to keep the question path, but this test is about Enter reaching GO. The refusal proves that just as well, and it pins the destructive case at the window level too. In the other test I only brace the refusal check's body, which changes style and not behaviour.